The query window has no check that its pictures actually appear. A button that is renamed, or a role that has no picture, quietly shows up bare, and nothing fails. I want a test that confirms every button on the window shows its picture, each page tab shows its icon, the status glyph shows, and the window has an icon. A failure should name the buttons or tabs that are missing a picture. Separately, the tests that answer the logon dialog each fill it in their own way, and they have already drifted apart. They should all answer it the same way.

In this suite, the failed-logon-while-connected test installs a default logon prompt that answers the dialog by hand. Unless the database is "<cancel>", it sets the username, sets the password to "x", and sets the database with `setCurrentText`. If `attemptLogon()` succeeds it returns true. Otherwise it falls through to `reject()` and returns false. The workbench's version of the same test does almost the same thing but uses `setEditText` on the combo. The logged-on screenshot helper does it a third time with APPS/apps/demo. That drift between `setCurrentText` and `setEditText` is how these copies go wrong. I'll route all three through one `vandrel::testing::answerLogon` in support/DemoLogon.h. It takes the dialog, the user, and optionally the database and password; the helper passing only APPS suggests demo and apps are probably its defaults. The cancel case stays in each caller as an explicit `reject()` returning false, since cancelling is not an answer. One thing I need to confirm: when the logon attempt fails, `answerLogon` must still reject the dialog and return false, as the fall-through did. Otherwise this test's "keeps the session" meaning quietly changes.

For the pictures, a new test builds a `QueryProgram` and takes `window.form()`. It asks `buttonsWithoutPicture(window)` from PictureChecks.h for the buttons that lack their role's picture, and passes the joined names to `QVERIFY2` so the failure lists them. It then requires a non-null `windowIcon()`. It walks every page of `PageControl1`, checking that `tabIcon` is non-null and using `tabText` as the message. Finally it requires a non-null pixmap on `GlyphPanel`.

The picture resources must be available in the test binary, or every check fails for an unrelated reason. That is worth checking when wiring up the include.